Credentials that succeed against an authenticated server are not remembered between requests unless the caller supplies them every time. When a request opts into keychain persistence, accepted credentials should be saved per host, port, scheme and realm, answer a later challenge there automatically, be readable and removable by callers, and be ignored by requests that do not opt in.

The existing authentication tests cover proxy challenges that are answered and remembered within the process, but requests today probably have no persistent store keyed by host, port, scheme and realm. I need a way for a request with keychain persistence enabled to write its credential to that store once the server accepts it. A later request with persistence enabled and no username should look there when challenged. Static accessors, savedCredentialsForHost and removeCredentialsForHost, taking host, port, scheme and an optional realm, let callers inspect and clear entries. I am keying on the realm rather than just the host so that distinct protection spaces on one server stay separate.

The test should pin several things down. After a successful Basic login as "jo", the saved entry exists and its user() is "jo". After clearStores wipes the in-memory caches, a fresh persistence-enabled request still succeeds from the saved entry. A request without persistence must ignore the saved entry and fail with HXAuthenticationErrorType. Removal must actually delete the entry, and the test cleans up after itself so other tests are not affected. clearStores probably must not touch the persistent store, which I still need to confirm.